Each time the app starts and loads a single merchant, it writes the checkout page value back to the settings store, even when the stored value is already the same. Every start then pays for a synced write transaction that changes nothing. A normal start should write nothing when nothing has changed.

Right now loadSingleMerchant sets profile.checkoutPage to kCheckoutPageMarker and always calls store.writeMerchant(kCheckoutPageValue, ...). On the SQLite-backed store each write probably commits its own synced transaction, so a plain start costs a disk sync even after the value was stored on an earlier run. The simplest fix is to read kCheckoutPageValue first and write only when it differs from the marker. A read is cheap. On a first run, or when an old value is there, the write still happens, so the stored result is the same as before. I'll add a comment saying why the check is there, so nobody later "simplifies" it back into an unconditional write.

For this to pay off, the store itself must not commit anything when it is opened. The read must also see the current file and not a stale snapshot held by a kept prepared statement. Otherwise the comparison could skip a write that is needed. The store tests should pin both points. One checks that opening an existing store leaves PRAGMA data_version unchanged as seen from a separate connection, while a real write does change it. The other checks that kept statements see values written by another connection.